Classes that take their collaborators at construction each name that bundle differently. AppEnvironment calls it Parts, GitManager calls it Services, and RepositoryService takes a bare runner pointer. I want one consistent convention: every class takes a single named struct of dependencies, so constructors read the same everywhere and can grow new dependencies without changing their signatures.

Today AppEnvironment is built from a Parts struct of raw pointers it asserts on. When no gitManager is supplied, it builds its own GitManager from a GitManager::Services bundle, whose repository member is a RepositoryService constructed directly from m_parts.gitRunner. RepositoryService itself takes an optional GitCommandRunner pointer and falls back to GitCommandRunner::shared() when it is null. These are three shapes for the same idea. I will rename both structs to Dependencies and give RepositoryService a Dependencies struct with a runner member that defaults to nullptr, keeping the shared-runner fallback. I am not adding a default argument. Instead I add an explicit no-argument constructor that delegates to the Dependencies constructor, so the Dependencies overload stays explicit and no-argument construction keeps working.

This only changes how dependencies are passed, so behaviour should not change. Everything that names the old types has to follow: the AppEnvironment header and program(), the GitManager header and constructor, the test environment, and the RepositoryService tests, which now pass {&runner}. The existing tests already check that the injected runner is the one used, and with that one change they should still pass.